When the user aborts a wait on the server, nothing records it, so a later clean-up, such as removing a half-written album, may ask that server again and stall. The socket tests should also confirm that a connect the server never accepts loses the server for good. An aborted connect should leave the server marked as abandoned.

The socket test for a connect the server never accepts checks two things today. With requestWaitMs at 500, the connect fails with the "Connection timed out" text within 1500 ms. With the wait set to 20000, a user abort ends it as a user abort within 1000 ms. It does not check what either outcome leaves on the connection link. The link already has LostForGood for a server that stopped answering in time. It has no record of the abort, so a clean-up cannot tell that the user gave up on the server. I don't want to reuse LostForGood for that case: the server did not fail to answer, and a stopped transfer leaves it answering.

So CConnectionLink gets an abandoned flag that is never cleared. Abandon sets only that flag and changes nothing else. The abort paths call it, including ConnectTransfer. The socket's own connect probably needs the same call on its abort path, and its timeout path needs a look to confirm it loses the server for good. In this test, after the timed-out connect I assert Link().LostForGood(). After the aborted connect I assert Link().Abandoned().